When the device language is switched to Spanish, the menu bar mostly follows, but the shell's own menu items stay in English. These include Import Pictures as Icons, Import Visual Scenes, Restore a Backup, Data Logging, Usage Summary, Import Boards, Export Boards, Screen Size and Fit Window. The result is a half-translated menu for Spanish users. After a language change, and after the menu bar is hidden and shown again with F4, every item the shell adds should appear in the device language, with no English leftovers.

Today the device-provided menus (File, Edit, Special Keys and so on) come in the device language. The items the host shell adds itself are hard-coded English strings. That includes the import/export and backup entries, data logging, the usage summary, and the Screen Size menu with its Fit Window entry. The existing test that checks the menu titles only covers English, which is why "Screen Si&ze" passes there. The cause is probably that the shell builds these actions from literal strings rather than looking them up through the same text source the device menus use. I still need to confirm where the shell constructs them.

The right approach is to pull the shell's labels from the device's text tables keyed by the current language, and rebuild them whenever the menu is rebuilt. Translating once at startup would go stale after `set_language`. Keeping a separate Qt translation layer would give two sources of truth for the language. Mnemonics have to survive translation ("&Tamaño de Pantalla", "&Ajustar a la Ventana"), and items that open dialogs keep their trailing "...". Spanish strings contain non-ASCII characters, so they must be converted from UTF-8.

The test sets the language to Spanish and presses F4 twice so the menu bar is torn down and rebuilt. It then walks the menu bar and every submenu recursively, using a `std::function` so the walker can recurse, and collects all action texts. For each item it checks that the Spanish label is present and that no action text starts with the English one. Matching by prefix catches stale English even where an ellipsis or a suffix differs. When a Spanish label is missing it prints the collected list, which makes a missing or misspelled translation easy to spot.